The calendar panel exposes all of its child pictures publicly: the month label, the arrows, the week and day pictures, the dongle status picture and the start picture. Because of this, the main window reaches in to draw dongle and start faces, set tooltips, wire clicks and place the download progress view. The panel should own its download controls, its captions and its month arrows, and report clicks through its own interface. That way the main window no longer depends on the panel's internals, and the panel can change without breaking its caller.

Today TCalenderPanel has public members for YearMonthLab, ArrowNLImage, ArrowNRImage, WeekImage, DayImage, DongleLinkStatusImage and mainStartImage. The main form loads DongleLinkStatusImageList and StartBtnImageList itself and draws onto the panel's pictures. It probably also handles their clicks and tooltips directly. The constructor only sets the start picture's cursor and hides both download pictures. I want to move those members to private and give the panel a small interface in their place.

The panel loads both image lists through AssetList and exposes five operations. ShowDownloadControls toggles both pictures. ShowDongleLinked draws status index 1 or 0 and start index 0, or 2 when unlinked. It also enables the start picture only when linked and repaints. ShowStartFace draws a given start face. PlaceDownloadProgress reparents the view and sets its geometry to 16, 462, 168 by 72. RefreshCaptions redraws both captioned pictures and sets the two tooltips through lang.CL. Clicks leave the panel as signals: StartImageClicked, routed through mainStartImageClick, and MonthStepRequested(-1/+1) from the arrows. This mirrors what the summary panel does with its own arrows, so the main window can connect one handler to both panels. The main window still needs the arrow pictures to give them hover and pressed faces, so MonthArrows returns the pair instead of exposing the fields. Placing the progress view in the panel keeps the hard-coded geometry next to the controls it sits beside.

On the main form's side, I have to drop its copies of the two image lists and replace every direct access with these calls and connections. A test should check three things. An unlinked dongle leaves the start picture disabled and drawn at index 2. Each arrow emits the right delta exactly once. RefreshCaptions sets the tooltips in the chosen language.